A link's reader thread on a socket stream cannot be interrupted while it waits for data. Its wait sits in poll until a byte arrives, the connection fails, or the timeout runs out. A stop or a sync therefore has to wait for the next idle slice to pass before the thread notices it. The receive loop polls in short slices only to bound that delay. Socket streams should support being woken, the way libusb devices already can, so that a waiting reader returns at once. The loop could then sleep until data comes without burning wakeups on an idle link.

Today sSocketStreamWait checks three things first: whether the ref is valid, whether bytes are still buffered in the receive block, and whether the stream is connected. It then calls poll on the socket alone, with the millisecond timeout clamped to infinite above INT32_MAX. A positive result means readable, closed or in error, and the next get sorts out which. Zero means timeout. EINTR counts as success and any other error is aErrIO. The stream never registers a wake operation, so aStream_Wake on it has nothing to call, and whoever wants the reader back has to wait out the poll.

I'll add a wake descriptor to SocketRef, opened when the stream is created and closed on delete after the socket itself. The wait moves to a shared helper, aPollWake_Wait, which polls the socket and the wake descriptor together. That keeps the serial and kernel-USB transports on one implementation and avoids three copies of the eventfd or pipe handling. A new sSocketStreamWake checks sValid and signals the descriptor. Allocating a wake descriptor can fail, so wakeFd is -1 in that case. The wake operation is registered only when wakeFd is valid. That way the engine can tell a stream that can be woken from one that can't, and keep the bounded idle wait for the latter. The wait still returns aErrNone when woken, so the caller treats a wake like "something may be there" and its next get finds nothing.

Edge cases come next. A wake that arrives just before the wait starts has to stay pending so the wait ends at once; I need to check that the helper drains the descriptor rather than losing the signal. The early returns for buffered data and a disconnected stream stay ahead of the poll. The wait's contract is now readable, closed or in error, or woken, and I'll record that in a comment. Delete runs while the stream may still be in use. I'll close the wake descriptor through a pointer so it gets set back to -1.

Tests should pin down four things. A wait on an idle socket with a long timeout returns promptly after aStream_Wake from another thread. A wake sent before the wait still ends it. Without a wake, the timeout still yields aErrTimeout. Deleting the stream releases the wake descriptor.